GenIdentity reads and writes its kept identity file in the machine root through static host-file calls, so tests cannot give it a fake or failing disk. It should take its file access the way other machine-view code already does, so identity handling can be tested without touching real host paths.

Today GenIdentity::HostIdentity calls HostFiles::CreateOnce and HostFiles::Read directly on machineRoot_ + "/.velmora-identity". Those are the Linux-only statics, which now sit behind HostFileSystem. Other classes such as SecurityStore and HiveFile already hold a files_ member and go through it. I'll give GenIdentity a HostFileSystem& files_ and a constructor parameter that defaults to HostFileSystem::Host(), so existing callers keep compiling unchanged. I'm holding a reference rather than a pointer or owned object because the host instance is a static that outlives everything. The same goes for any test double the caller provides. HttpCommand gets the same treatment in the same sweep.

In the source file I drop the HostFiles include and switch both calls to files_. The behaviour stays the same: the first writer wins, everyone reads what is kept, and a failed read still returns an empty string. A test should inject a fake file system and check three things: the identity is created once, a second GenIdentity reads the same value, and a read error yields "".